The Kennwert computation still declares its own interval-row and KB-F record types and its own row-count constant. The shared Kennwert records header declares the same data under other field names. The result is two descriptions of one 60-s row and one KB-F block. Any caller that hands our results to code built on the shared records has to copy them field by field, and the two definitions can drift apart. The computation and its tests should fill the shared record types directly. Results must stay exactly as they are now.

Today the Kennwert header defines TIntervalData (Duration, MaxRms, Rms, RmsRatio, Peak, PeakRatio), IntervalRowCount, TMtvvArray, KBCycleCount and TKBData. TKennwertRun is built on those names. Begin sizes rowsOut_ to IntervalRowCount and caps segmentCount_ at it once nEval_ / rowWidth_ reaches that count. closeSegment writes MaxRms and RmsRatio and only sets the ratios when row.Rms is above zero. Finish, on the KB path, fills Intervals with that many empty rows.

The need is not a wrong number. The same record is declared twice. The shared header uses RmsMax, Ratio and MtvvRowCount. I could keep the local structs and add a conversion at the boundary, or alias the shared names onto the old ones. Either way there would still be two vocabularies, and every consumer would pay for a copy. I would rather delete the local declarations, include the shared header, and rename the uses. TKennwerte then holds the shared TMtvvArray directly, sized by MtvvRowCount.

Before I rely on it, I need to confirm a few things in the shared header. MtvvRowCount should have the same value the local IntervalRowCount had, 134. KBCycleCount and the TKBData members (Count, KBfmax, KBftm, the KBft array) should match what the run and Finish expect. The local comment promised six doubles in a fixed order. Anything that writes these rows out as raw memory depends on the field order, so I have to check the shared struct's order as well, not just its names. If the row count differed, the segment cap in Begin would change silently. The KB-weighting case in Finish would also return a different number of zero rows.

Inside run, I rename the local accumulator segMaxRms to segRmsMax to match the new field. The internal TSegment member maxRms is private bookkeeping, so I leave it. The loop logic, the InSegment branch and the write-back stay as they are. This is purely a naming move. Any other code that touches Intervals, MaxRms, RmsRatio or IntervalRowCount probably needs the same renames. I still have to search for those uses.

The tests need the same treatment. The reference builder has a lambda called maxRms. That reads too much like the old field, so I call it rmsMaxOf, and the builder sets RmsMax and Ratio. BlocksEqualWholeArray loops over MtvvRowCount and compares every field against the reference. That comparison is the real guard that block-wise feeding still matches one whole-array pass. IntervalRows keeps checking that a constant third row gives Rms, Ratio and PeakRatio all 1. Between them, the tests pin down the segment count, the per-row values and the KB case's empty rows.